When the program is started with stdin, stdout or stderr closed, the next file it opens, such as the log, can take that descriptor number. Log lines then land in the wrong place, or stray output corrupts the log. Separately, a signal arriving mid-write can cut short a write to a slow log or pipe. Both should be handled robustly.

Today PrepareProcess only ignores SIGPIPE. If a caller closes descriptor 0, 1 or 2 before starting us, the kernel hands out the lowest free number on the next open, so the log file can become "stdout" and printed data goes into it. The fix is to check each of descriptors 0 through 2 at startup with fcntl F_GETFD and, on EBADF, open /dev/null. Stdin is opened read-only and the others write-only. Since a closed descriptor is the lowest free one, open normally returns exactly that number. If it returns some other number, I close it rather than leaking it, and a failed open is just ignored.

CatchInterrupts installs its handlers without SA_RESTART, so a write interrupted before any data is written fails with EINTR. I'm adding SA_RESTART. That only works if the waits that must end on a signal are ppoll and nanosleep, which the kernel does not restart anyway. I still need to check that no other wait relies on EINTR. Tests should start the program with each standard stream closed and confirm the log stays clean. They should also send a stop signal during a blocked write and check that it completes.